When the user signs out while a CloudKit web services request is still in flight, the answer to that request can undo the sign-out. A rotated token in the response gets stored again, and the session file comes back. The user then looks signed in after they explicitly signed out. An answer that arrives after a sign-out or sign-in must no longer touch the current token. A test should pin this down.

Today `apiRequest` records only a boolean, `answer.sentToken`, meaning a user token went out with the request. After the awaited transport returns, it checks that flag. If it is true and the response carries a different web-auth token header, it calls `replaceToken`. On an AUTHENTICATION_REQUIRED answer it calls `forgetToken` and `announceAccountChange`. The request is a coroutine, so a `signOut` can run while it is suspended and clear `webAuthToken_`. The rotation branch then dereferences and replaces a token that no longer belongs to this request. It probably writes the session file back. A sign-in during the wait has the same problem: the old answer would overwrite or forget the new session's token.

I plan to capture the actual token value (an optional string) before sending. After the answer, I compare it with `webAuthToken_`. Rotation and rejection only apply when the two are equal. That is stricter than re-checking that a token exists: a new sign-in is detected too, and the `&& webAuthToken_` guard on rejection becomes redundant. The request URL still uses `answer.sentToken`.

The test signs in directly and injects a one-second delay on the caller lookup. Through awaitable operators it runs `accountStatus` alongside a coroutine that waits about 300 ms and then signs out. It checks that the session file stays gone, that exactly one account change is announced, and that a later `accountStatus` reports `noAccount`.